The big block lettering on the banner ("TRACKLING") and on the button pictures asks for a raw font weight of 900, not a named weight. It should use ordinary bold, like the small caption under the banner, so the letters come out the same on every system.

Both bannerPicture and buttonPicture build their lettering with wordsPath and pass the bare number 900 as the third argument. That argument is probably a font weight. A 900 is the heaviest weight on Qt's newer scale and falls outside Qt's older 0–99 scale, so what it selects depends on the Qt version and on which weights the installed font has. The family used elsewhere here, Liberation Sans, probably has no black face at all. Font matching may then pick or fake a weight unpredictably. After drawBlockLetters adds its outline (3 and 2.2 on the banner, 2 and 1.6 on buttons), heavy strokes can close up the counters in the small 88×26 button box. Passing QFont::Bold names the intent and matches the small caption, which already uses setBold(true).

Only the weight argument changes. The rectangles, outline widths and the rest of the drawing stay as they are. The lettering will be narrower, so I still need to check that wordsPath fits the text to its rectangle rather than assuming a fixed width. A test could render buttonPicture and bannerPicture and confirm the lettering still lands inside its box. Button icons are now built at a single device pixel ratio, so checking at dpr 1 and 2 is worthwhile.